The statement-filling helper lives in the shared layer. The store layer that talks to the database needs the same helper, but it should not reach up into shared. The helper should belong to the store, and the windows that still fill their own statements should keep working unchanged.

Today the shared header declares StatementValue as a pair of QStrings and a statement function. That function replaces each ":name" with its given value as plain text, and it fails with error 5 when a name has no value, so that no placeholder reaches the database. The implementation sits in namespace shared. Since the store is what runs statements, the helper belongs with it, and moving it there keeps the dependencies pointing downward. I am moving the implementation into namespace store, with a store/statement.h header.

I could have updated every caller to name store:: directly. The windows above the store that fill their own statements would then all need edits at once. Instead I am turning the shared header into a thin forwarder: it includes the store header and pulls in store::statement and store::StatementValue with using-declarations. Existing shared:: calls keep compiling. Behaviour, including the error 5 on a missing value, should stay identical. The build files probably need the moved source listed under the store target. A test should call shared::statement and store::statement on the same input and check they give the same text and the same failure.